The helper that joins file names with ", " for messages and the plan is copied into three places in bosun, identical each time. Keep one shared definition so that every message and plan listing names files the same way and a fix needs to be made once.

The same fileNamesJoined body now lives in three places. It takes a vector of paths, keeps only each filename, and joins them with halyard::text::joined using ", ". One copy sits among the project-folder helpers. The second sits near isWithin and resolved in another file. The third is in the start command's anonymous namespace. They agree today, but nothing stops them from drifting apart. I will make the project-folder copy the only one. The project-folder header is already included where folder candidates are needed, so it is a natural home. I will move the definition below ProjectFolder::resolve in namespace bosun and declare it in that header with a short comment.

After that, the other two copies have to go, and each of those files needs the header. Otherwise, the other file's copy, which is probably file-local but unclear, could collide or shadow the shared one. Everything that includes the header also needs string, vector and filesystem available, which the header probably already provides; I will check that. Behaviour should not change. A test should pin down that an empty list gives an empty string, that directories are dropped so only base names remain, and that order is kept with ", " between names.